The gallery's pictures-and-buttons page refers to pictures and sounds that the asset generator never writes. These include the button faces and their frame, the sinking button's faces and lights, the porthole, star, light ray, column, backdrop, pearl and note card, and the sounds for a button turning active or pressed and for taking the pearl. Without these files the page's controls have nothing to draw or play, and the gallery test cannot load the sample game's resources cleanly. The generator should produce every file the page names, at the paths its resource file uses.

Today MakePictures writes the fish, layered-animation backdrop and title pictures, and MakeSounds writes bubble, coin, beep, splash and the theme. Nothing under textures/gui exists. The new gallery page uses picture controls and image buttons. The reworked gallery test switches into CD_GAME_DIR and loads the Textures and Fonts sections of Resources.xml. Any texture that section names but the generator does not write would make that load report an error, so the generator has to catch up with the data.

The drawing and synthesis belong in their own modules, GuiPictures.h and GuiSounds.h, which is how the existing MeshPictures and ParticlePictures are kept. This file only includes them and writes the results with WritePng and WriteWav. The four face states (Normal, Active, Pressed, Disabled) share one loop over a FaceState array with a parallel name array. Each state gets a button_<state>.png at 180 by 44. The sinking button has no disabled face, so for the last index I write the button face and then skip sink_ and sink_light_. That skip must come after the button write, or button_disabled.png goes missing. The single pictures are written one per line: the 188 by 52 frame around the button, the bezel, porthole, star, ray, column, backdrop, pearl and a note card that reads "A pearl!". The three new sounds are short effects, so WAV suits them better than Vorbis.

The sizes matter. The frame is 8 pixels larger than the button each way, and the sink pieces all share 72 so they stack. These numbers have to match the rectangles in the page's XML, which I still need to check. The file names must match Resources.xml exactly, since a mismatch shows up only as a load report.

The test should catch all of this. It loads the Textures section from the run folder and expects no reports. It walks every gallery page's message elements to make sure each page leads back to the index. Rebuilding the assets and running that test shows whether any name or path drifted.